The DDE bridge reads frames from standard input on a separate thread. The main thread meanwhile serves DDE messages sent to its windows. During a run, each frame arrives a fraction of a millisecond after the previous reply. Even so, the main thread goes to sleep on an event every time and has to be woken through the Wine server. That wake-up adds latency to every round trip. Back-to-back frames should be picked up with that latency gone, while messages from other programs are still served and idle periods still cost no CPU.

Right now the main loop calls waitServing(input.ready(), INFINITE) before every take(). The reader thread appends bytes under m_mutex and then always calls SetEvent(m_ready). So every frame pays an event signal plus a wake-up of a blocked thread. Under Wine that goes through the server, and it dominates when the next frame follows the reply almost immediately. The fix is to look for input briefly without blocking first. I plan a short spin of about kSpin (1000 microseconds) using SwitchToThread, and only after that fall back to waitServing on the event. The spin has to stay short, because nothing serves sent messages during it. A full millisecond is the most I'm willing to delay a DDE caller. Once the spin fails, waitServing serves messages as it does today.

To spin without taking the mutex, I need an atomic m_available flag. It gets set with the bytes and in finish(), and cleared in take(). I also want to skip SetEvent while the main thread is spinning, since that is the cost I am trying to avoid. The danger is a lost wake-up. Suppose the reader sees m_spinning true and skips the event, and then the main thread gives up and blocks. Both flags are sequentially consistent atomics. The reader stores m_available before it loads m_spinning. The main thread stores m_spinning = false before its final load of m_available. So either the reader sees the main thread is no longer spinning and sets the event, or the main thread sees m_available and doesn't block. finish() always sets the event, and it sets m_available too, so end of input ends the spin.

There is one stale case. If the event was set earlier and not consumed, waitServing may return at once with nothing available. The loop then only takes empty bytes and goes back to waiting, which is harmless. A test should pin down three things: frames sent back to back all get processed, end of input is noticed whether or not the main thread is spinning, and a lull longer than the spin still wakes the main thread through the event.